The clients report works out its client summary with its own row type and query, apart from the rest of the store code. Other places that list a period's clients can then disagree with it. The report should use the store's shared per-period client listing, so every view groups, orders and rounds clients the same way.

This header declares TClientSummaryRow, and the report loader fills it in LoadClientSummary. That function groups the period's sales by the lower-cased, trimmed phone, falling back to the name when there is no phone. It keeps the largest phone and stylist seen and the latest sale_date, rounds spend to cents, orders by spend and then visits, and stops at 100 rows. The store layer is getting a shared period-clients loader, so I am removing the struct from here and including store/period_clients.h. The kClients branch will then call the shared loader with a limit of 100 and stop running its own query.

The clients member of TReportData has to name the type from that header. I still need to check that its name and fields match what the client report renderer reads: client_name, phone, visits, last_visit, preferred_stylist and total_spend_kes. A test should pin down several things. Phone-less clients still merge by trimmed, case-folded name. An empty phone falls back to the name. The order and the 100-row cap stay as they are. Spend stays rounded to cents.